The frame clock unit tests repeat checks at 60 fps, both tick rounding and the 1860-frame show length, that the recorded frame hashes already pin down, since those hashes fix every frame's time and the frame count at 60 and 2 fps. Keeping both means every intended timing change has to be edited twice. The unit tests should cover only the rates the hashes do not.

Right now TicksRoundToTheNearestMillisecondWithHalvesUp opens with a block at sixty = {60, 1} expecting 0, 17, 33, 50 and 30983 ms for frames 0, 1, 2, 3 and 1859. TheShowLastsEighteenHundredSixtyFramesAtSixty asserts showFrames({60, 1}) is 1860, alongside the 10 fps and NTSC cases. The hash comparison already fails if any 60 fps frame time or the 60 fps frame count moves, so these assertions add no coverage. They only add a second place to update. I am dropping the 60 fps assertions from both tests. I am not deleting the tests, because the NTSC case (60000/1001, where frame 30 lands on 500.5 and must round up) and the 10 fps case are not covered by the hashes and still need checking.

The show-length test gets renamed so it no longer claims to be about 60 fps. Its comment now explains the 10 fps case: frame 309 is the last one drawn, and 310 reads 31,000 ms and ends the show. I also put a short note at the top saying the hashes pin 60 and 2 fps, so nobody adds those rates back. FramesForTimes still uses a local sixty for frameShownAt, and I leave it alone because it tests a different mapping.